Shell helpers such as the recent-files refresh and the wait-progress dialog reach straight into the concrete main window class. That ties them to the whole MDI header and its dependencies. They should depend only on a small main-frame abstraction, so they can be built, reused and tested without the real window.

Today MDI is a plain QMainWindow. Callers get at it through mainWindow(), which returns an MDI*. LetzteDateienAnzeigen calls showRecentFiles on it, and frm_WaitProgress uses it as the dialog parent. So both files include shell/MainWindow.h only to reach two things: the recent-file list and a widget to parent dialogs to. I am going to make MDI also derive from an IMainFrame interface declared in shell/MainFrame.h. showRecentFiles becomes an override, and frameWidget() returns this. Callers then switch to mainFrame().

A fresh narrow interface is better than forward-declaring MDI. A stub frame can then stand in during tests. The MDI constructor and destructor must register and clear the frame with setMainFrame, and clear it only if it still points at this MDI.

The wait dialog has to cope with a null frame. A test should check that the registration follows the window's lifetime.